The exercise counts of right and wrong answers and the path of the loaded catalogue live as program-wide globals in Modulo1, while the catalogue itself lives in a global lesson object. This makes screens and tests share hidden state and need a reset call. I want everything a lesson works on held in one lesson object that is passed explicitly to whoever needs it.

Today Modulo1 defines NumeroEsatti and NumeroErrati as globals. clearState() zeroes them and calls lesson().clear(). cataloguePath() reads a function-local static that loadCatalogue sets after lesson().load(catalogue). CaricaLista and loadCatalogue both reach the single lesson() instance implicitly. So the state that really belongs to a pupil's lesson is split between the Modulo1 namespace and the Lesson singleton, and tests have to reset it through clearState. I could keep the globals and only move the path, but that would leave the counts outside the lesson. Instead I move NumeroEsatti, NumeroErrati and the path into Lesson. I make CaricaLista and loadCatalogue take a Lesson& and pass the path into load. With that, this header no longer needs Count or Money; a forward declaration of Lesson is enough. clearState and cataloguePath go away here.

The ordering guarantee still holds: the file is read whole before load, so on an error the lesson keeps both its old records and its old path. The bound passed to readCatalogue becomes Lesson::MaxArticles. Every caller of CaricaLista, clearState and the old globals has to change. That includes the test helpers and the timing harness, and probably the screens, which will need the lesson handed to them. Tests should pin down that 500 records load, that the 501st stops the program and leaves the previous catalogue and path untouched, and that records come back in file order.